The text-list reader rejects lines it should let through. A line whose part before the "=" is none of the entry types is reported as malformed, but a list may carry lines meant for other tools, and those should count as free text. A recognised entry type with a blank text is rejected too, but it should read as an entry: the blank lookup of that type. The fuzz target's checks need to agree with this.

Right now, in parseTextListLine, a type that is clipped to more than 8 characters or that fails isEntryType makes the line Malformed, with the reason that it is not an entry type. A clipped text that is empty also makes it Malformed ("the entry has no text"). I'll change both. An unknown type will return r as it stands, which, like a line without "=", should be free text; the early return probably gives that kind already, but I still need to check how r starts out. A blank text will continue as an ordinary entry. Both are simple relaxations, and I won't add a new line kind, since a line for another tool is no different from free text.

The fuzz target in this file checks the old rules, so it has to move with them. A FreeText line may now contain an "=", so long as the part before it is not an entry type. An Entry's text may now be empty, and the only length check left is the 255 bound. The other checks stay as they are: the entry type, the lack of a ";", and the text sitting right after the "=". The header comment also has to say that a line is reported only when it has an "=" and an entry type. The Malformed check stays unchanged, since control characters and the other reasons still apply.